During start-up, the main window's first fill of the unit parameters also refills the channel-link state and the test-signal state, even though the link and test dialogs are not ready at that point. These refills should be skipped until the first fill is finished. After that they should run as normal, so start-up does not reach into links that are only half made.

ShowUnitParameters currently calls Channels().RefillTestSignal() and Channels().RefillLinks() on every pass. RefillInput ends with Channels().RefillLinkMask(c), and RefillOutput calls Channels().RefillLinkMask(c) before refilling its mute. ChannelLinks is now built with references to the window, the connection, the image, the menu and bar UIs and the matrix page. Its window side goes through the ChannelLinks::Window interface, which covers ShowGainPage and UpdateOverlayButtons. So its refills now act on real controls and call back into the window. The comment I am writing rests on the idea that the link and test dialogs only count as made once the start-up fill is done. Calling into them while FirstFill is still set would touch state that is not ready yet.

I am guarding each of the four call sites with !FirstFill. The other option is an early return inside ChannelLinks, but that would make ChannelLinks carry the window's start-up flag. The rest of the fill does not change: ApplyDelayUnit, the matrix update and the delay lines still run. What I still need to check is where FirstFill gets cleared, and whether a full link and test refill happens right after that. If it does not, the links would stay stale after start-up. A test should confirm two things. During the first fill, no link-mask, link or test-signal refill runs. On a later ShowUnitParameters, all of them do.